MainWindow builds the Games & Aliases tab inline and keeps about two dozen of its widget pointers as public members, copying each one into the controller. The tab should be its own page, like Client and Server, so that MainWindow shrinks and the tab's widgets live with the tab.

Today createTabs makes a plain sheet with addTabSheet and then calls createGamesTab. That fills in lbxGames, txtCurrentGame, cbxStartWithGame, cbxGlobalSettings and the other Games & Aliases widgets as MainWindow members. createGamesAliasesController then copies each of those members into a GamesAliasesTab struct. I'm moving the tab into a GamesPage class that builds itself, matching how ClientPage and ServerPage already work. Its widgets() hands back the GamesAliasesTab struct, and the controller takes that directly, so there is no member-by-member copy left to drift out of sync. tabAlias becomes a GamesPage* and the tab keeps the "Games && Aliases" caption. Whether the catalogue's depth-first control order is unaffected still needs a look, since that order follows the tabs.

Every place that reaches into the old members has to go through tabAlias->widgets(). That covers launchChoices, applyBatchFile, configSearchFolders, the screenshot tool and the tests, including the launch-session fixture here, which ticks the start-with-game box and sets "my mod". This file needs the GamesPage header for that. The tests should still show that the launch arguments carry the chosen game, and that a mod's config.cfg shadows baseq2's once the game box is ticked.